Exporting hands to OHH only works by building the whole output as one in-memory string and returning it. For large hand stores that means holding the full text in memory before anything can be written out, and serializing each action is slower than it needs to be. I want a way to stream the same OHH output hand by hand into an output sink, with left-out hands still reported. The existing string-returning conversion should keep producing byte-identical text, including the newline layout when some hands are left out, and writing actions should be cheaper.

Today `to_ohh` sizes a `JsonWriter` from `output_estimate`, runs `HandWriter` over each resolved hand, and returns the string from `w.take()`. Hands are separated by a newline that is written only when `w.size()` is non-zero. A hand that throws a `Fault` is either rethrown with context in strict mode or cut back with `w.truncate(start)` and recorded in `left_out`. A `FormatFailure` anywhere turns the whole result into `nullopt`. Everything stays in one buffer until the end.

To stream, I want the same loop to drive a writer that is backed by an `OutputSink` rather than a growing string. I will pull the loop out into a helper that takes the writer and the left-out vector, and keep two thin entry points: the existing string version, and a sink version that returns only the left-out list, or `nullopt` on a format failure. With two entry points I need a shared helper. If I wrote a second loop, the separator and error rules would drift apart.

The separator rule cannot depend on `w.size()` anymore. Once a sink-backed writer hands bytes off, its size probably no longer reflects what has already gone out, so `start != 0` would be the wrong test for "is this the first hand". I will track a `first` flag that clears only after a hand is written in full. A hand that faults is truncated back to `start`, which also drops its leading newline, so the flag stays set and no blank line appears, even when the very first hand is left out. After each hand I will call `w.end_of_hand()` so the writer can pass finished bytes to the sink at a safe point. That keeps `truncate` confined to the current hand. A final `w.flush()` pushes the tail, and it only runs on success.

For speed, bet, raise, call and post actions currently go through `action()`, separate `key` calls, `write_money`, and `close`, and each step reserves space on its own. I will add a round-level routine that writes the whole object in one `room` reservation and one `commit`, using the writer's raw placement helpers for literals, the small player id, the name, the money and the flag. Names longer than `kShortName` fall back to the generic path so the bound stays fixed. I need to add up the literal lengths against the `80` in `kMost`, together with the widest action number and the money width, and make sure the reservation really covers the worst case. The output must match the old bytes exactly, including leaving out `player_id` when the player is `kNoSlot`. Check moves onto this path with zero chips and no all-in, so I must confirm that `no_chips` followed by `close` already wrote `"amount":0` and `"is_allin":false` in that order. `write_money` collapses into `w.money`.

Other parts have to change as well. `JsonWriter` needs a sink constructor, `room`, `commit`, `end_of_hand`, `flush`, `kShortName`, `kMoneyBytes` and the `*_at` helpers, and the header needs the new declaration. Those live elsewhere and still need writing or checking.

Tests should pin down several cases. The string output and the sink output must be byte-identical on a mixed set of hands. Output must stay unchanged for checks, posts, all-in bets and a long action name that takes the fallback. When the first hand or a middle hand is left out, there must be no stray or missing newline. Strict mode must still throw with the hand context. A format failure must give `nullopt` from both entry points.